Stopping the YouTube watch-page parser does not reliably end a running parse. The recognizer stops parsers through their common base, and the HTML tokenizer underneath keeps scanning to the end of the page. Separately, a page with several og:description, og:image or og:url metas ends up with the last value instead of the first. Stop should really stop, and the first meta of each kind should win.

Right now the parser declares its own non-virtual Stop, which hides the base one. The recognizer holds parsers as CParserBase, so its Stop call only sets the base stop flag. m_catcher is never told, and the scan runs to the end. The base Stop is becoming virtual, with an atomic flag, so I mark ours override and have it stop the tokenizer as well as set the flag. One gap remains. The tokenizer clears its own stop flag when its scan starts, so a Stop that arrives after BeginParse but before the scan starts would be lost. OnDocumentBegin has to check IsStopped and pass the stop on to m_catcher. The error-page parser needs the same treatment.

For the metas, OnPatternValue currently writes every non-empty value it gets, so a later duplicate overwrites an earlier one. I keep one "taken" flag per meta kind and reset all three at the start of each Parse. A value only claims its kind once it is non-empty after preparation, so an empty first meta does not block a real one that follows. I move the callbacks to protected, probably so a test subclass can drive them directly.

Tests should pin down a Stop issued during the scan, a Stop issued before the scan starts, duplicate metas keeping the first value, the flags resetting between parses, and an empty first value not claiming its kind.